When a label holds Shift-JIS text that does not survive conversion to screen text and back, opening it in the popup and then choosing Modify or Delete misses the original label in the table. Those actions should always act on the exact label the popup was opened on.

Today TPstPsub::ShowLabel takes a QString caption and lines, and Label() rebuilds the table key by running the displayed caption and message through ToSjis. Callers pass in FromSjis of the stored bytes: DayxxMouseDown does, and the post window's modify handler passes its Caption() and Lines(). So the key is the result of two conversions. Any byte sequence that does not survive both comes back different, and FindPopupLabel no longer matches. The fix is to keep the bytes themselves. I'll add a ShowLabel(const PopupLabel&) overload that stores the label in a member, label_, and shows decoded text. The QString overload stays and simply encodes its arguments and delegates.

Label() returns label_ untouched as long as the shown lines still equal the decoded stored lines. Once the user edits the message, it returns the stored caption bytes together with the encoded edited lines. The caption is displayed but is always returned from the stored bytes, because only the message is compared against the edit.

Callers need the same treatment. TPstPost must keep its own PopupLabel from the plan and expose it. DisplayData then passes w->Label(), and Captions() uses the stored caption bytes instead of re-encoding.

Tests should cover three things: a label whose bytes do not survive decoding is found again through Label(), an edited message yields the newly encoded lines, and the text overload still behaves as before.